The longest stretch above a CO2 level is reported with a "to" time that is the moment its last reading was taken. That time does not fit the stretch's own duration. Three readings every 30 s, taken at 22:02:30, 22:03 and 22:03:30, count as 90 s above the level, yet the stretch shows as ending at 22:03:30. A one-reading stretch of 60 s shows the same time for start and end.

The reported end should be when the stretch actually stopped: its last reading's time plus that reading's interval. Then "from", "to" and the duration agree, in the figures and in the report.

In `computeFigures`, each reading above level k adds its interval to the current stretch. The stretch's `from` is set when its seconds are still zero, and `c.to` is set to the reading's time `t`. When the stretch beats `longestSeconds`, from and to are copied into the level's figures. So `longestTo` is the time of the last reading, and `LevelFigures` documents it that way: "times of the first and the last reading". The seconds count each reading for its whole interval, but the end time stops at the start of the last interval. The two therefore always disagree by one interval.

The cause is that a reading stands for the time after it was taken, not for an instant. I want `to` to mean the end of the last reading's interval. The fix is to set `c.to` to `t + interval / SecondsPerDay`, because `t` is in days and `interval` is in seconds. I could instead derive the end at report time as `longestFrom + longestSeconds`. But the series has `intervals` that can change partway through, and a left-out reading ends a stretch. Using the last reading's own interval ties the end to that reading, and probably stays correct in cases I haven't thought through, rather than relying on the stretch being continuous. I also rewrite the comment on `longestFrom`/`longestTo` in `LevelFigures` to say the end is the last reading's time plus its interval.

Edge cases. A stretch across midnight now ends at 00:02, a minute past its last reading at 00:01. The per-day split of readings and time above should not depend on `to`, so those asserts stay. The "everything above every level" case has to tell two times apart: the maximum is still reached at the last reading, at `t(2/30)`, while the stretch ends one 2 s interval later, at `t(3/30)`. So that case needs both a `last` and an `end` value. In the left-out reading case the stretch no longer starts and ends at `t(0)`; it ends at `t(1)`. When equal longest stretches occur, the first is still the one given, because the comparison stays strict `>`. Its end simply moves to `t(2)`.

Other code has to follow. The report test has its own `level` helper that rebuilds the expected longest stretch from the report's lines. That helper now has to parse the reading's date-time text, add the interval in days and format it again, so it needs `app/DateTimeText.h`. If parsing fails, it should give an empty string rather than a made-up time. The report itself probably prints `longestTo`, so any fixture text showing a stretch's end still needs a look.

The expectations in the small-series table change to the new ends: `t(3)` in place of `t(2)` in several cases, `t(2)` for the equal-stretches case, and `t(1)` for the left-out reading. The midnight test adds a `Minute` to `s.time[3]`.

The tests should pin down that the end is exactly one interval of the last reading past that reading, and that this holds for an interval other than a minute. So I add a case with 30 s readings from 22:02: 900, 1500, 1600 and 1500 ppm against a level of 1000. It should show 90 s above, a share of 0.75, a longest stretch of 90 s from 22:02:30, and an end at 22:04. That is when the 22:03:30 reading ends, not when it was taken.